Settings writes fail silently today. If the settings store cannot be written or read, the user loses recent lists and the program folder without any notice. A close that is cut short can also leave the three recent lists half old and half new. Saving should be all-or-nothing, and the user should be told once, at start-up or at close, why settings are not being kept.

Right now saveLists and recordProgramFolder return void. SaveList writes each entry separately and ignores failures, and recordProgramFolder ignores whether its write worked. The form cannot know anything went wrong. Because saving is a series of separate writes, an interrupted close can mix old and new lists. I'm wrapping the three SaveList calls in one batch on the medium, so the store is written once and endBatch's result becomes the return value. recordProgramFolder returns true when Path already exists and otherwise returns the write's result. The header also exposes readProblem and writeProblem from the medium, plus one shared sentence builder, SettingsNotSavedText, so the start-up and close messages match exactly.

The form reports at start-up, using the read problem first and the write problem if the folder write failed. It puts the message on the status bar and sends it to qWarning. At close it warns only when the write fails and no read problem was already reported. This way an unreadable store is not reported twice. Tests should pin:
- the exact warning text and its count for an unwritable folder;
- unreadable files of each kind;
- a full disk leaving the old file intact;
- close writing once;
- close keeping entries it did not load.